Camera item dates read from a Vuva card listing reach us only as an instant in local time. A reading that falls in a daylight-saving gap or overlap does not survive that round trip. Files are named from that instant, so such files get the wrong name. We need the camera clock's own field-by-field reading kept alongside the capture date.

Today, for item dates, the header offers only dateFromCompact, which turns "YYYYMMDDTHHMMSS" into a local Date. describeContent passes that straight into CameraAsset. Once the text is an instant, the clock's literal fields are gone. 02:10 on the night the clocks skip that hour comes out as 03:10. In an overlap, one of the two readings is lost. Anything that names files from captureDate then uses the wrong time. I'll split parsing in two. One step returns the reading as DateComponents with no zone. The other places that reading in local time. This header therefore needs Calendar.hpp. The compact parser should keep its existing warnings: where it yields no date, the new reading is also absent, with the same single warning. It isn't rejected separately or twice.

describeContent parses once, derives captureDate from the reading, and stores cameraClock only when a capture date resulted. The test should pin down that the gap case reads as 02:10 while its local time is 03:10. It should check that a trailing offset like "+0200" is ignored. It should also check that an invalid date or a short string gives nullopt with the exact warning text.